In the test that checks SetEndOfFile truncates at the current pointer, the optional seek, write and read steps each put an assertion on the same line as a bare `if`. Rewrite these guards in a braced form that is unambiguous and consistent with the style used elsewhere, without changing what the test checks.

Right now the test loops over cases. For each case it opens an existing file and calls Seek if `c.seek` is non-zero, Write if `c.write` is set, and Read into a 16-byte buffer if `c.read` is non-zero. Each call is wrapped in ASSERT_EQ as the body of a brace-less `if`. It then calls SetEndOfFile, closes the file and compares the contents. ASSERT_EQ is a macro that expands into its own if/else structure, so using it unbraced under an `if` can trigger dangling-else warnings from compilers or linters. Readers also have to know the macro's internals to trust the control flow. Putting braces around each body removes that doubt.

I'll leave the conditions, arguments and expected results exactly as they are, so the test's behaviour stays the same and nothing else needs to change. Other tests in the file may use the same pattern and are probably worth a look, but this edit only touches the three guards here.